In the J1939 Configuration diagnostic tabs, the "Supported" column of each DM message row can't be reached by screen readers or toggled with Space from the keyboard. Users who rely on the keyboard or assistive technology can't choose which diagnostic messages are supported. This should work for them.

Right now buildDiagnosticTab puts a small QWidget with an QHBoxLayout into column 0 of every message row through setCellWidget. That widget holds a QCheckBox with the accessible name "DM<n>". rowBox later finds the box again with findChild. The table's accessibility and keyboard handling only deal with items, though, not with widgets placed in cells. So the check boxes are invisible to screen readers, and Space on the current cell does nothing. I could try to forward focus into the cell widgets instead. I'd rather make column 0 a real QTableWidgetItem with ItemIsEnabled and ItemIsUserCheckable, starting Unchecked, and put "DM<n>" in AccessibleTextRole.

The helper becomes a static supportedItem that just returns item(row, 0), so the header needs a QTableWidgetItem forward declaration. loadDiagnostics and saveDiagnostics switch from setChecked/isChecked to setCheckState and checkState() == Qt::Checked. The existing null checks stay, in case a row has no item. The test's rowBox helper has to read the item's check state instead. The test should also pin down three things: the accessible text "DM1" on the item, that Space on the current cell toggles it, and that saving then writes diagsupport_dm1 as "1".